When an F4 lookup's list script fails partway through, for example because the items table is not open in this company, the error goes to the handler and then a list still opens over whatever table the caller had selected. Instead, the failure should be reported and no list should open. The caller's table, order, record and target variable should all stay as they were.

At present ZQCONTRA runs the group's ZQdetg script. It then takes "B_M is an array" to mean the script succeeded, positions on the current work area and shows the list. A script that fails on its first line, because DFAINV is not open, goes to the error handler. Its following lines, or an earlier lookup, can still leave B_M as an array. The selected area is then the caller's table, here DIREC, whose order the script's next line may even have changed. The list ends up opened over the wrong table.

I want a stricter readiness check. Alongside B_M, the selected work area's alias must be the table that group's script is meant to leave selected. G2 maps to DFAINV, G3 to DIREC, G6 to DICDAT, and everything else to MAESTRO. OTRO has no fixed table, so it stays exempt. This checks the result of the script, so it does not depend on catching its error. The test uses a handler that records the error and returns Default. It should pin down that the error mentions DFAINV, that ZQCONTRA returns false with no list shown, that DIREC is still selected at order 2 and the same record, and that XNO_PARTE is unchanged. Whether the order is actually restored still needs a look at how the caller's state is saved.